Upper- and lower-casing leaves several scripts untouched. Romanian ș/ț, the other regular Latin Extended-B pairs, Armenian and full-width Latin letters keep their case. Text in those languages neither converts nor compares as case-insensitive like other Latin, Greek or Cyrillic text. The case mapping should cover them.

Today UnicodeToUpper and UnicodeToLower handle ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic and Latin Extended Additional. Everything else maps to itself. Below 0x250, anything past Extended-A falls straight through, so Ș/ș (0x218/0x219) and Ț/ț (0x21A/0x21B) never change case. Armenian and full-width Latin are never reached. Latin Extended-B is irregular as a whole, so I only take its regular alternating runs. In 0x1CD–0x1DC the capital sits at the odd code point. In 0x1DE–0x1EF, 0x1F8–0x21F and 0x222–0x233 the capital is even. I guard them under c < 0x250 and leave the rest identity. Armenian and full-width Latin are fixed offsets: 48 for Armenian, 32 for full-width.

The header comment has to list the new coverage. A test should check șț, a Vietnamese letter and full-width a. A sweep over every code point below 0x20000 should check that each mapping folds to the same UnicodeFold value. Mapped letters should round-trip, except the known one-way cases such as ı, ſ, ς and ẞ. This probably needs UnicodeFold to cover the same ranges, which still needs checking.